The folder index mixes two jobs: keeping a folder in step with the disk, and holding the case-folded table of its names. The table is a map from folded name to its spellings, plus the rules for inserting, erasing and looking up exact or folded matches. All of it sits inside the index class, where it cannot be reused or tested apart from directory reads, stat times and watch events. The table should stand on its own. The index should keep exactly its present answers for lookups, inserts, removals and reloads, so callers see no change.

Today FolderIndex keeps its names in an unordered_map keyed by FoldAsciiCase of each name. Each key maps to a Spellings record: a first spelling and a vector of more spellings. More than one spelling exists only when names differ only in case. Insert adds a spelling unless it is already present. Erase removes a spelling, and if it removes the first one it promotes the last of the others; when none are left it drops the key. Lookup answers kExact when the exact spelling is present. It answers kFolded with the single stored spelling when only the case differs and there is no ambiguity. It answers kNone when the key is missing, or when the case differs and several spellings exist. Read, Added and Report all call these member functions, and Read clears the map directly.

None of this logic touches path_, the watch, times_ or the loaded and checked flags. It is a self-contained data structure, but today it can only be exercised by building a FolderIndex against a real folder. I will move it into its own FoldedNames class in a new folded_names header under platform/posix. It gets Insert, Erase, Lookup and Clear, and the Answer enum moves with it. FolderIndex then holds a FoldedNames names_ member. I considered leaving Insert and Erase as thin private wrappers, but calling names_.Insert and names_.Erase directly in Read, Added and Report is simpler. I do keep a private Lookup wrapper and an Answer alias in the header, so the callers of Lookup inside FolderIndex, which I have not reworked, keep compiling unchanged.

The edge cases have to carry over exactly. Inserting a duplicate spelling must not add it twice. Erasing a name whose folded key is absent does nothing. Erasing a spelling that is not stored under an existing key also leaves things alone, since std::erase on the vector is a no-op. Erasing the first spelling while others remain must promote one of them, not drop the key. A folded lookup must refuse when the case-only match is ambiguous, even if one stored spelling would otherwise fit. The Report handler may see a create and a delete bit in the same mask; it still inserts first and then erases, in that order.

Beyond the header, the new class needs its own source or inline definitions. It probably also needs an entry in the build files, which I still need to check. The unordered_map and vector includes in the index header may no longer be needed there, but other members may still use them, so I will look before dropping them.

Tests for the new class should check several things. Lookup must return kExact for a stored spelling and kFolded with the stored spelling for a case variant. It must return kNone for a missing name and for a case variant once two spellings share a key. After erasing one of two spellings, the remaining one must become a folded match again. Clear must empty the table. The existing FolderIndex tests should pass without modification.